The system test sources do not match the project's formatting. Some lines run past the column limit, and some wrapping differs from what the formatter would produce. Bring this test in line so a formatting check stays clean and later edits don't carry unrelated whitespace churn.

In this test, the loop over the imported Traffic Control functions wraps its brace list by hand. The first line ends after "TcAddFlow", and the second starts with "TcAddFilter". The formatter probably packs the list differently, fitting "TcAddFilter" onto the first line, so a format check flags the file. Other test sources need the same kind of fix: over-long statements, a snprintf call, a poll-timeout cast and a table row all need rewrapping.

I'll rewrap the list the way the formatter lays it out rather than tuning wrap points by hand. The function names and their order stay exactly as they are. Each name is still matched against the dump with the same whitespace-prefixed, newline-terminated regex, so the test checks the same nine imports. Nothing here needs a new test. The check is that the formatter leaves the file untouched and that the Wine test still passes unchanged.